The test helpers for the Richards equation soil tables are longer and more repetitive than they need to be. Each layer write spells out ten separate slot assignments, the solver options and the Brooks–Corey soil fields each take a line per field, and one expected-refusal table string runs past a readable line width. I want these tests tightened so the record layout is easier to read and check at a glance. Every value written, every slot used and every table string read must stay exactly as it is, and all test expectations must still pass unchanged.

Right now `set_layer` writes a `bc_soil` into the record of soil class `id` with ten hand-written assignments: `v[4 + j]` for `ks`, `v[7 + j]` for `thetas`, and so on, up to `v[31 + j]` for `dz`. The offsets step by three, so each field owns three consecutive slots, one per layer. That pattern is only visible if you read all ten lines and compare the numbers, which makes a misplaced field easy to miss.

The cleanest way to make the layout self-evident is to gather the ten values into a local array in the same order as the current assignments (ks, thetas, theta, wilting, capacity, thetar, depth, lambda, bubbling, dz) and write them in a loop to `v[4 + 3 * i + j]`. For i from 0 to 9 that gives 4, 7, …, 31 plus `j`, exactly the present slots. I'll also say in the comment that the first layer uses slots 4, 7, …, 31 and each later layer sits one slot further on, so the formula and the comment check each other. I thought about a table of offsets instead of the stride formula, but that just repeats the ten numbers. The stride states the rule itself.

For the option block in `make_richards_plane` and the fields in `brooks_corey()`, I'll group related assignments onto shared lines with the comma operator. The comma operator sequences left to right, and none of these assignments depends on another, so the resulting state is identical. I'll keep the grouping meaningful: the three option selectors together, the weight, iteration cap and theta step together, then timestep and moisture depth. The retention model, the `defined` vector and the `set_brooks_corey_cap` call stay as separate statements, because they are different in kind and the cap call has to come after the fields are set.

The long refusal string in the mapping-table test gets split into two adjacent literals. The compiler joins adjacent literals before the `+ values` concatenation, so the text handed to `read_table` is byte-for-byte the same, including the misspelled table keyword, which the test depends on. The expected `-1` return and the "line 5: the row ends before character 88" message check stay as they are.

No production code changes, so the proof is that the existing tests still pass unaltered. The most useful check is the one that already reads back `m.soil_class[7].v[33]`, along with any others that read a specific slot. If the stride or the value order were wrong, those reads would catch it. I won't add new assertions; the aim is strict equivalence, and the existing read-backs already pin the layout.